Every websocket message that StreamSession::read returns is copied out of the session's receive buffer into a std::string. At high message rates and sizes this copy is wasted work. The downstream parser also wants to read a few bytes past the end of a message. Callers should get the message without a copy, followed by trailing padding bytes that hold defined values.

Right now read() waits for the pending async read and returns failed on an error. On success it calls beast::buffers_to_string(impl->buffer.data()), which allocates and copies the whole frame into the caller's std::string. Messages can be as large as read_message_max (64u << 20), so this costs a lot. The plan is to return a std::string_view into impl->buffer instead. The caller also passes a padding size. I call buffer.prepare(padding) so the padding becomes real storage after the message, and I memset those bytes to spaces so a parser that reads ahead sees defined bytes. Padding with spaces probably suits a whitespace-tolerant parser such as a SIMD JSON parser, but that needs checking. prepare may reallocate and move the message, so I take data() only after prepare. This relies on impl->buffer being a contiguous flat buffer, which I need to confirm.

The view is valid only until the buffer is consumed or written again. I have to find where the buffer is cleared before the next read and make sure every caller finishes with the view before that point. The header declaration and all call sites need to change to the new signature. A test should check that the view matches the received payload, that the padding bytes after data().size() are spaces, and that a zero padding still works.